Animation conversion decides which bone node a track drives by comparing each bone node's own skeleton and bone numbers with the track's. Skin links, however, reach a node through the skeleton's bone and that bone's node index. The two routes can disagree when the records are inconsistent, and an out-of-range index on the bone side is not caught. Conversion should find a track's node the same way skinning does, give no keys when any index along that route is out of range, and let only the first track for a node animate it.

Today the NodeTracks table in the conversion code goes through every skeleton track and node track. For each bone node it asks drives(), which holds when the node's skeletonIndex and boneIndex equal the track's. That makes the bone node's back-references the authority. Skin link resolution does the opposite: it looks up the bone by name in the skeleton, then takes element(s.bones, bone).nodeIndex and checks that index against doc.boneNodes. So a document whose bone records and bone node records disagree can animate one node and skin another. A bone whose nodeIndex points past the end of boneNodes is never examined. The table also lets a later track overwrite an earlier one for the same node.

I want the conversion to follow the same route as skinning: track, then skeleton, then bone, then nodeIndex. A single helper, nodeOf, returns that node, or -1 as soon as any step falls outside its container. Both the table fill and the fallback scan then use it. When the table is filled, the first track to claim a node keeps it, so it gives the same answer as the scan, which already returns the first match. I prefer this to adding more checks on top of drives(). Checking both directions would still leave two notions of "the node of this bone". The resolution pass already writes exactly the skeleton and bone indices that nodeOf needs.

The resolution side is changing alongside. The BoneIndexes class is going away in favour of a shared SkeletonLookups built once from the document. resolveAnimationTracks now takes that object, so skin links and animation tracks resolve names through the same indexes. In this test file that means the makeAnimation helper must build a SkeletonLookups from the document and pass it in, instead of calling resolveAnimationTracks with only the document and diagnostics.

For tests, makeRig needs to build more than one skeleton so I can cover duplicate names. It gains a rigs count, defaulting to 1, and rig r owns nodes 2r and 2r + 1. Node 1 still carries the bind pose, so existing callers behave as before. The new test makes two skeletons named "Rig" and animates "Rig"/"Arm". Node 1, the first rig's arm, should get two position keys. Node 3, the second rig's arm, should get none, because a track's skeleton name resolves to the first skeleton of that name. This pins that a name match never spreads to later skeletons with the same name.

The old out-of-range test broke boneNodes[0].skeletonIndex and boneNodes[1].boneIndex. Under the new route those fields no longer decide anything, so that test would no longer exercise the code it names. I am replacing it with a loop over three breakages, each applied after resolution on a fresh document. The first sets the track's skeletonIndex to 1 when only one skeleton exists. The second sets the node track's boneIndex to 2 when the skeleton has two bones. The third sets the arm bone's nodeIndex to 2 when there are two bone nodes. Each case must still convert successfully and produce zero AddPositionKeys calls, and the loop index goes into the failure message so a failing case is identifiable.

One assumption needs checking. The breakage is applied after makeAnimation has resolved the tracks, so convertAnimations must read the stored indices rather than resolve again; I believe it does, but it is worth a look. The no-memory fallback path should also give the same results as the table, and since both now go through nodeOf it probably does.